Tab order is checked on only one group of screens today. The high-games forms and the results form also need tests that walk Tab once round the controls. Without them, a wrong tab order on those screens can slip in unnoticed. The helper that does the walk is private to one test file, so the other tests cannot reuse it.

The admin tab-order test keeps its own TabRonde in an anonymous namespace. It gives the first control Tab focus, then sends Key_Tab with QTest at most 80 times. Each step records the focused widget's objectName, and the walk stops when focus is lost or returns to the first control. The high-games and results tests now need the same walk, so I move this helper into a shared TabRonde.h header. Each test file includes that header instead of copying the loop. This file then drops the local definition together with its QApplication and QTest includes, since they now come from the header. QLineEdit is still used here and stays.

The behaviour of the walk must stay exactly the same, including the 80-step cap and the stop condition. Otherwise the expected orders in the existing admin test would change. A plain free function in a header needs to be inline so that several test files can include it. The new tests should check the full joined name sequence, for example that the results form goes from cmbSpeelronde through the grids to cmdBerekenen.